The tests for Program > "Модель платы" are three separate flows. Each one writes its own program and opens its own workbench. Between them they re-check run rules that the session's table tests already cover: runner mode, step counts, and message counts after a close. The window tests should be a single flow that drives the window from the editor's keys the way a user would. It should keep every user-visible check: LEDs, status, the arrow, stop points, До курсора at each speed, closing and reopening, edits, faulty programs and a busy loop. It should stop restating the session's internal rules.

BoardWindowTest currently has three slots. StepsStopPointsRunToCursorAndEdits uses a plain program of portdwrite commands for stepping, a stop point, До курсора from a comment, an edit and a faulty operand. PacedRunsPauseAfterPausesAndTones uses a program with pause_05 and friends, and loops over the three speeds for stop points and До курсора. It then checks the "no commands on or after the line" case and closing the program. LoopWithoutPausesStaysResponsive opens a goto_0000 loop and checks that timer events still arrive. Each slot builds its own Board. Several assertions look into the runner rather than at what the user sees: Runner().Mode() being Idle, Board().Steps() staying unchanged after a refused До курсора, Messages()->count() being 0 after Ctrl+Q, and F5 with no program still reading "не запущено".

Those internals are the session's business, and its table tests pin them. Keeping them here means a change to the runner's rules breaks the window test for reasons unrelated to the window. The window test's job is one realistic path through the UI, so I fold everything into one slot, OneFlow, that runs on the paced program. That program already has pauses and a stop, so the first program is not needed. Stepping works on it too. By the test's own expectations, three F8 presses should leave PortD at 0x01 with DDR 0xFF, "пауза: шаг", and the arrow on line index 3. That means portdwrite_01 is probably the third line. I also keep the HasMarker(4) check inside the speed loop, right after toggling, so the Ctrl+B effect is still verified.

After the speed loop, F5 runs to "остановлено: stop". I now check PortD 0x02 and that the arrow is gone, which is what the user sees at the end. The "на строке 7 и после неё нет команд" message stays, but without the mode and step assertions. Ctrl+Q still has to show "не запущено", zero steps and a disabled Run button, and reopening must enable it again.

The edit part moves after the reopen. I step once with F8, so a run exists for the edit to end, then put the caret on line index 2 at column 13 and replace the last digit with x. The status must read "остановлено: текст изменён" with no arrow. F5 must refuse with "не запущено: ошибки в программе", and the one message must now name "Строка 3" instead of line 2, since the faulty line sits lower in this program. Clicking that message from line 5 must bring CurY to 2.

The edited text is unsaved, so opening loop.tovix would ask about saving changes. I answer Discard through the test dialogs before opening; otherwise the flow would stall or go wrong there. The loop part runs unchanged at each speed: ticks reach 10, steps pass 100, and F5 pauses. Closing the window must then show "остановлено" and remove the arrow. I drop the ActiveLine() >= 0 precondition; the final -1 check is what matters.

The Errors.Texts empty check moves to the very end. It then covers the whole flow, not just the faulty-program part: no error dialog should appear at any point, including the discard and the window close. One thing still needs a look: whether the session's table tests really cover the idle mode and unchanged steps after a refused До курсора, and the empty messages after close, before I drop those checks here.